When Start needs administrator rights, Ternavo hands all of the window's current choices and its language to a second, elevated copy and tells it to start. That copy then does everything with administrator rights, even an ICQ 7 folder this user can already write to. Nothing clear about how it went comes back to the window that was clicked. The elevated copy also reads a loose command line in which unknown words are skipped.

Wanted: only the steps that need rights this user lacks run elevated, and the window does the rest itself. The window learns whether those steps succeeded, failed or were refused. The elevated copy accepts exactly the command line the window writes and nothing else.

Today `startup::SwitchText` turns a `Choices` record, the language and a start flag into text such as "-icq7 -allow -german -start". The elevated copy reads this back through `ReadSwitches` and `ChooseEnglish`. `StartNeedsElevation` decides when to launch that copy: not already elevated, Windows major version 6 or later, user account control not switched off, and something ticked. `ReadSwitches` is deliberately lenient. It accepts words in any case and order, and it passes over words it does not know. That suits a user typing switches, but it is the wrong reader for text that one process hands to a more privileged one. The current text also carries no ICQ 7 folder, so the elevated copy probably has to find or ask for it again. Because the copy is a whole window run, the only outcomes it can report are the `Outcome` values Succeeded and Failed.

I want a separate, narrow worker mode rather than a stricter `ReadSwitches`, because the window's switches have to stay forgiving. `CanAskForRights` keeps the platform test without the "anything ticked" part, since whether anything goes elevated now depends on the split. `WorkerShare` gives the worker the older generations, whose values live below HKEY_LOCAL_MACHINE. It gives ICQ 7 only when its folder is not writable for this user, and nothing at all when rights cannot be asked for. `OwnShare` is `c` without the worker's generations. Both keep the instances choice, so the two halves never disagree about it.

`WorkerArgumentText` writes "-worker", the generation switches, exactly one of "-allow" or "-onlyone", and for ICQ 7 "-folder" followed by the folder as one quoted argument. The folder has to travel on the command line so the worker does not depend on anything else the window knows. A trailing backslash is dropped, because otherwise it would escape the closing quote. Quoting follows the Windows rules: backslashes before a quote are doubled and the quote is escaped. `SplitArguments` implements the matching split, and `ReadWorkerArguments` builds on it.

The reader refuses everything outside that shape. It refuses "-worker" anywhere but first, a missing generation, a missing instances choice, or both instances choices. It also refuses window switches such as "-start" or "-english" and ICQ 7 without a folder. So are a folder without ICQ 7, two folders, a relative folder, a drive-relative folder like "C:ICQ7", a root-relative "\ICQ7", and an unquoted folder with a blank, which splits into two words. Case still does not matter. `IsWorkerCall` must not match "-workers" or a quoted "-worker" glued to more text.

`Outcome` gains Refused, for a folder that is no ICQ 7 folder or is a reparse point. `WorkerExitCode` maps Failed to 1 and Refused to 2. `OutcomeOfExitCode` inverts it, and any code it does not know, such as 3 or the crash code 0xC0000005, counts as Failed. An unexpected ending should never read as success.

The tests should pin all of this down. Round trips through `WorkerArgumentText` and `ReadWorkerArguments` should cover all 15 non-empty generation sets, both instances choices, and folders with blanks, trailing backslashes, UNC paths, embedded quotes and tabs, and non-ASCII letters. The expected folder is empty when ICQ 7 is not ticked, and otherwise has no trailing backslash. I also want the refusal cases, `SplitArguments` on the Windows edge cases (empty quoted argument, blank-only text), the share split for writable and unwritable folders and for no rights, and the exit-code mapping. The old `SwitchText` and `StartNeedsElevation` tests go, and with them the `startuptext.h` include. Whatever launches the elevated copy and waits for its exit code, and whatever applies `OwnShare` in the window, still needs a look to move over to the new calls.